When a download server stops sending data partway through, wget holds its download slot for a very long time. Its own defaults are a 900-second read timeout and 20 tries, so one stalled download can block a slot for hours. A stalled download should instead fail within a reasonable time. Its partial file should be kept so the download can resume later. The estimated time left shown during a download should also never overflow or show nonsense when wget reports extreme or malformed numbers.

Today WgetDownloadArgs and WgetSpiderArgs take only a target or log file and the link. wget therefore runs with its own defaults, and a server that goes quiet keeps the process alive through long reads and many retries. I want explicit bounds: a connect timeout, a read timeout, a number of tries and the longest pause between retries. I'll group them in a small struct with defaults of 30 s, 60 s, 3 tries and 5 s. I'll pass it as a defaulted last parameter so existing callers keep compiling. The download settings can then carry one copy, and tests can shrink the timeouts to a couple of seconds to exercise a stall quickly. Making the values global constants would rule that out. The argument lists should place these options before the "--" that ends options. A test should pin the exact default strings and their position.

The time-left display needs its own guard. Remaining bytes divided by speed can exceed int32 when the length line claims something near INT64_MAX. The helper should round, clamp at INT32_MAX, floor at 0, and return nullopt when the speed is not above 0. Tests should cover INT64_MAX at speed 1, rounding 3/2 to 2, negative remaining, zero speed, and progress lines with huge or non-decimal numbers.